On Windows builds, this modem integration file defines several constants and a helper in its anonymous namespace that only the non-Windows serial code uses. The compiler probably warns about unused internal symbols there, and under warnings-as-errors that can break the Windows build. I want the file to compile cleanly on every platform, with no unused-symbol warnings. Modem behaviour on POSIX must not change: the same baud rate, the same timeouts, and the same rules for recognising a confirmed send.

The file's top-level anonymous namespace holds kModemBaud, kProbeTimeoutMs, kModelWaitMs, kImeiWaitMs and the Confirms helper next to kImeiDigits, kCtrlZ, kEscape and SingleQuoteAt. Confirms and the four timing constants appear to serve only the code inside the #ifndef _WIN32 block, starting with SendModemText. On _WIN32 that block is compiled out, so these internal-linkage symbols have no users, and the compiler probably reports them as unused functions or constants.

I could mark each one [[maybe_unused]], but that hides the warning on every platform, including the one where an unused symbol would mean a real mistake. Instead I'll move them into a second anonymous namespace opened just inside the #ifndef _WIN32 guard. They then sit beside the code that uses them and disappear from Windows builds entirely. Confirms depends on Trim, so Trim has to be declared before the guarded block; I'll check that it still is. kImeiDigits, kCtrlZ, kEscape and SingleQuoteAt stay at the top, probably because shared code outside the guard, such as ImeiFromAnswer, uses them. I still need to confirm that each of them really is used on Windows, or the warning just moves to them.

The body of Confirms stays exactly as it is. A test should pin down that it accepts any answer containing "+CMGS:" and any line that trims to "OK", including a final line with no newline. It should also check that an answer like "OKAY" or "ERROR" is not accepted. Beyond that, compiling both configurations with warnings enabled is the real check.